The monitor descriptor screen handles only the EDID 1.3 descriptor types. On an EDID 1.4 image, blocks tagged F7 (Established Timings III), F8 (CVT 3 Byte Codes) and F9 (Color Management Data) fall under the generic types. Their contents cannot be viewed or edited. A range limits block also offers only a GTF on/off box, but in 1.4 byte 10 can take several timing-support values. For 1.4 images I want these three block types recognised and editable. I also want the range limits timing-support choice offered as its four values, so that 1.4 EDIDs can be inspected and adjusted properly.

Today MonitorDescriptorScreen owns a DescriptorFrame and an ExtStandardFrame. DescriptorFrame's DTa options are being widened from 8 to 11, and the new captions start hidden and disabled. On the decoding side, typeOfTag now takes an edid14 flag, so the F7, F8 and F9 tags only become their own types when version::isEdid14 says the image is 1.4. The screen header declares nothing that could show or edit those types. The range limits block still shows only the DTAGTF check box, and it only tells whether byte 10 is 00 or not.

I will keep these controls in a separate struct, Descriptor14Controls, held as the member v14. I could have added them to DescriptorFrame, but DescriptorFrame describes the generic Hints(11) layout shared by every version. A separate group makes clear which controls only appear from 1.4. The panel code can then bind to s.section<MonitorDescriptorScreen>().v14 directly.

The struct holds the following:
- DTATiming: four option buttons for byte-10 values 00, 01, 02 and 04. They are shown instead of DTAGTF from 1.4 on.
- ET3Frame with 44 check boxes, one per timing in bytes 6–11 of an F7 block.
- CvtFrame for F8. It has four code selectors, plus aspect, preferred-rate and supported-rate options and a line-count text box. These act on whichever code is selected. They are disabled while none is, because otherwise a click would have no code to write to.
- CmFrame with seven labels, for F9's version and six coefficients.

The handlers mirror the existing ones. DTATiming_Click only writes when "Modify EDID" is on, as descriptorEditable suggests. The CVT controls go through a selectedCvtCode helper, which returns the selected code. CvtInput_KeyUp commits on Enter (13), like DTaInput_KeyUp. The show14 helper refreshes the 1.4 controls from a decoded monitor_descriptor::Descriptor. I am including monitor_descriptor.h for that type.

Some edge cases need care:
- Before 1.4, every new control must stay hidden. F7, F8 and F9 must still decode as the older generic types.
- If no CVT code is selected, the dependent controls must not write anything.
- DTATiming has to write the parameter bytes that go with each byte-10 value, not just byte 10.
- ET3x indices must map to bits in byte order across bytes 6–11.

The panel needs matching widgets: a scrolling two-column grid for the 44 boxes, and a 2×2 grid for the timing options. The DTa loop has to follow the array size rather than the fixed 8.

Tests should check the following:
- Tag-to-type mapping with and without 1.4.
- That toggling an ET3x box flips exactly one bit.
- That CVT edits change only the selected code's three bytes.
- That DTATiming writes 00/01/02/04 only when editing is enabled.
- That the 1.4 controls are hidden for a 1.3 image.